The partner logo cache carries its own private SHA-256 hex helper built directly on OpenSSL. The project already has a shared SHA-256 hex routine used by the ERP fiscal XML export. The logo cache should use that shared routine, so the codebase has one hashing helper instead of several copies that can drift apart. Cache file names and behaviour must stay exactly as they are.

Right now the anonymous namespace of the partner logo cache defines sha256Hex. It runs EVP_Digest with EVP_sha256 and writes the digest as lowercase hex. cacheFile uses it to name each cached logo: the hash of the trimmed address followed by ".pngcache". ErpFiscalXmlShared already exposes a sha256Hex that exportPeriod calls to check XML hashes. I'll delete the local copy and the openssl/evp.h include, include app/erp/erp_fiscal_xml_shared.h, and call ErpFiscalXmlShared::sha256Hex from cacheFile. This fits with the wider cleanup going on, where duplicated price formatting is being folded into reais.

The main risk is cache continuity. If the shared helper produced a different digest, or a different hex case or length, every existing .pngcache file would be orphaned and all logos would download again. I need to confirm that the shared function is callable from here and also emits lowercase hex of a SHA-256 digest. A test should pin cacheFile for a known address, including surrounding whitespace, to the expected lowercase 64-character name. Pulling in an ERP header is a somewhat odd dependency for the shell. Moving the helper into common code might be cleaner, but reusing the existing one keeps this change small.